A program can call WatchComPorts to be told when the available serial devices change, but today nothing in the runtime keeps that request or ever calls the program back. The operator's port list therefore goes stale when a device is plugged in or removed. The program should hear about changes about once a second, only while its panel is shown and no callback is running.

The dispatch header currently routes commits, panel close, timer ticks and menu choices into the program, and it exposes callbackRunning as a guard. It has no entry point for the serial-port watch. WatchComPorts in the rs232 code has nothing to hand the request to. So I am adding three pieces beside the other dispatchers. setComPortWatch stores the panel and the callback. comPortWatchPanel lets a front end ask which panel the watch belongs to. dispatchComPortWatch fires the callback and returns whether it ran. The core dispatch owns the rule that the call reaches the program only while that panel is visible and no callback is running, so every front end gets the same behaviour.

In Qt, a one-second portWatch_ timer starts alongside the timer controls once the event loop runs. It skips ticks while holding or while a popup is open, and it flushes pending updates when the callback ran. A test should check that nothing is dispatched while the panel is hidden or while a callback is running, and that a dispatch with no callback registered returns false.